Windows without an icon of their own currently show the generic system icon in the taskbar, dock and window switcher. On Linux desktops the running game also is not matched to its installed launcher entry and icon. Every window should carry the game's own icon, and the desktop should recognise the running program as Quillmere.

Right now main sets only the organization and application names before it registers fonts and installs the signal handlers. So any window that does not set its own icon falls back to the platform default. Also, nothing tells a Wayland or X11 session which desktop entry the process belongs to, so the shell cannot pair the window with the installed launcher. I'll make artgen draw the icon in sizes from 16 to 256 pixels, into icons/hicolor/ and under :/ART/APPICON_<size>, and have Art::AppIcon() collect those sizes into one QIcon.

In main I'll call QApplication::setWindowIcon with that icon once, right after the names. This is the application-wide default, so the windows that set an icon themselves, such as those using CandleSkullIcon or MapIcon, probably keep theirs. Setting it once is simpler than adding it to each form. I'll also call QGuiApplication::setDesktopFileName with qlm::kApplicationId. Game/Places.h probably declares that identifier, and it should be the same one artgen uses to name the icon files, so the desktop entry and the installed icon agree. The Art test should check that AppIcon() reports seven available sizes.